Once keyboard focus lands on the Flash preview, a user cannot Tab out of it. The embedded Ruffle page swallows every key, including Tab and Shift+Tab, so keyboard-only users get stuck in the preview. Tab, Ctrl+Tab and Shift+Tab should instead move focus to the next or previous control in the window. The movie should never see those keys, and the preview's focus ring should go away. Other keys should still reach the movie as they do now.

Today passFocusToTheView makes the web view the focus proxy for the player and its MoviePlayer ancestors. One Tab reaches the page and typed keys get to the movie, which is good. But the page consumes every key it is given, and Tab is one of them, so focus never moves on. Whatever widget the view actually draws in is one of its children, and the view may create it only after this point. So filtering the view alone is not enough. I install the player as an event filter on the view and on every existing child widget, and I watch the view's ChildAdded events to catch widgets it creates later. Overriding keyPressEvent on the player would not help, because the keys go straight to the view's inner widget.

In the filter I handle both KeyPress and ShortcutOverride. Accepting the override keeps the page from claiming Tab as a shortcut. On the press itself I call focusNextPrevChild, going backwards for Key_Backtab or when Shift is held. I let Ctrl+Tab through to the same handling, but leave Alt or Meta combinations alone so the page and system still get them. The header needs the protected eventFilter override.

A test should start from the combo box before the player. It should Tab in, type "go" into the page, then press Tab, Shift+Tab or Ctrl+Tab, one in each row of data. It checks the focused widget's name, checks that the frame's ring is no longer drawn, and checks that neither "Tab" nor a later "x" reached the page's keydown log.